When the results page's renderer dies or hangs and the page is loaded again, every quick-search tab is thrown away and the window collapses, losing the user's open searches. The tabs should survive the reload: each tab's search should run again and the previously selected tab should be shown. Tabs should be dropped only if recovery fails.

Today pageLost in QuickSearch clears m_tabs and m_tabSearches and collapses the window as soon as the bridge reports the loss. But m_tabSearches already records each tab's search in tab order, so once the page is back I can rebuild its result pages. I can't replay inside pageLost, because the page is still loading then. So the bridge needs a second signal, emitted when the recovery's load finishes and carrying whether it succeeded. It should be queued, since calls into the page from inside its own load signal go unanswered. In pageLost I only set m_lost, and only if there are tabs. pageReloaded then either replays or drops the tabs.

The replay runs SoItem for each saved search in order. It requires the page to answer index i for tab i, because otherwise the tab strip no longer matches the page's pages. On any mismatch, a failed load, or a size disagreement between m_tabSearches and m_tabs, I drop every tab the way pageLost did before. On success I call ShowPage on the current tab index, if there is one. The test needs three cases. In-step answers should repeat the same SoItem calls plus ShowPage of the selected tab and keep the captions. Out-of-step answers and a failed load should both leave zero tabs and the collapsed height.